The warm-start Newton solve for flow networks stalls when a branch settles on a jump in its pressure-drop law, such as a duct around Re 64 or 2300, or a branch with fixed drops at zero flow. It then stops short of balance. The branch slope is also wrong in very slow flow, especially for ducts with terminals. The solver should settle such branches cleanly and use slopes that match the actual drop.

Today `Slope()` spreads each jump's rise over a band around the jump flow. It then floors the result at `LaminarSlope`. So the solver only ever sees a smoothed law, and a branch whose balance lies on a jump probably keeps stepping back and forth until the stall counter ends the warm start. The floor also misreports the slope in slow flow. At Re 30, or at Re 150 in an outlet duct whose terminal friction is not held to 0.3 as the duct's is, the true slope of the drop is not that bound. I plan to drop the floor and return the laminar slope only at zero flow or when the branch has no positive total length. `Slope` gets a flag that turns off the spreading, so a solver that pins a branch on a jump can take the slope of each side.

The solver also needs the law's pieces. Numbering them outward from zero, negative against the branch, needs the jumps stored in order. So Re 64 goes first, which swaps today's order. The new query that finds the jump between two pieces skips jumps whose rise is not positive. It refuses pieces that are not neighbours. Across zero it reports a jump only for a branch with fixed drops on the innermost pieces, so the law records whether the branch has fixed drops. Tests should check the slope against the drop for the slow cases. They should also check the piece numbering and the jump flows on both sides of zero.